The simulator refuses two common Verilog forms today. A delay whose value is not a compile-time constant, such as `#d` where `d` is a variable, is reported as "not modelled". So is a static variable or output port whose declared initial value reads other variables instead of being a constant. Both turn up in ordinary testbenches and models. Such designs should simulate. A variable delay should be evaluated each time its statement runs, in the timescale unit of the module that writes it. A non-constant initialiser should be computed once as the run starts, before any process runs.

Right now `compileDelay` returns a plain `time_t`. When the delay expression folds to neither an integer nor a real, it throws Unmodelled("delay expression"). `declaredInitialValue` returns a masked `uint64_t` and throws when `constantValue` fails. The only distinction it draws is between an x/z value and an "initial value that is not constant". Callers such as `initialisePort` and the VariableSymbol handler pass that number straight to `set_initial_value`.

For delays, I'll return a small `Delay` struct rather than a bare number. It holds fixed `steps`, plus an optional compiled expression `expr` whose runtime value counts units of `steps` ticks. Constant paths keep their current conversion. The non-constant path returns `ticksPerUnit(scope)` and `compileExpression(e)`. This keeps a single entry point and pushes the multiplication to the kernel, so assignments and `addDriver` need a delay-expression field next to the delay. I give that parameter a default of 0 so existing callers keep compiling.

For initialisers, returning a value can't express "compute later", so I replace the function with `initialiseStatic`, which takes the target signal. It sets a constant now and otherwise hands a converted expression to the kernel's static-initialiser list. x/z values still throw. A missing parent scope now throws up front. I compile the expression in a fresh `CodeContext`, because what it reads is not an input of the surrounding process.

Tests should cover these cases:
- a `#d` delay using a variable across differing timescales;
- nonblocking assignments with variable intra-assignment delays;
- continuous assignments with variable delays;
- a static initialiser that reads another static's initial value;
- width masking on constant initialisers.